Picture subtitles (bitmap tracks such as DVD or Blu-ray subtitles) can only be kept as a separate stream today; there is no way to draw them into the video itself. Users who need hard subtitles, for players that cannot show bitmap tracks, or who want just the forced events of the preferred-language track visible, have no option. The wanted outcome is that an output video stream can take a picture subtitle input stream and have its images burnt into every frame. The subtitles should be placed against the full source picture, so that crop and scale treat them the same as the video.

The video filter graph now runs a single buffer source "src", then optionally yadif for deinterlacing, then crop and scale to the output size, the user's chain, and a sink that takes the encoder's pixel format. Push feeds frames into that one source, and null flushes it. Nothing in the graph can take a second picture, so a subtitle bitmap has nowhere to go.

I will give the graph an optional second buffer source named "subs". It is set up with the source width and height, the same time base and sample aspect, and a pixel format from the spec's new overlayFormat, where AV_PIX_FMT_NONE means no overlay. An "overlay" filter sits after deinterlace and before crop, with x=0:y=0, eval=init and eof_action=pass, and its format option comes from SubtitleOverlayFilterFormat. Placing it ahead of crop and scale means the bitmaps are laid on the whole source picture, so they get cropped and scaled with it. The other choice is to overlay at output size after scaling. That would mean scaling the subtitles separately and lining them up with the crop by hand. I reject it because the overlay then depends on what the user's chain does to the size.

The new PushOverlay feeds the subs source and keeps a reference, the same way Push does. The caller is expected to push the overlay picture for a frame before that frame, with the frame's time, so overlay can pair them. On flush, Push has to end the overlay source first and then the main source. Otherwise overlay might wait forever on its second input. eof_action=pass lets video keep flowing if the subtitles end early. Reset also has to clear overlay_ with the other filter pointers so a rebuilt graph does not hold a stale pointer.

Outside the graph, the transcoder sets overlayFormat when a stream burns subtitles. It pushes PictureAt(frame->pts) before each frame and marks the subtitle input as decoded. Tests should check three things: a burnt frame shows the subtitle at the right position even when crop or scale apply; a graph built without overlayFormat behaves exactly as before; and flushing with an overlay drains to AVERROR_EOF rather than stalling.